The formatting across the sources has drifted. Include blocks are not in alphabetical order: the core_services header sits ahead of the core headers. Constructor initializer lists, one-line loops and comment spacing vary from file to file. I want this test file brought into line with the project's formatting style, the same as the other sources, so that diffs stay clean and the formatter has nothing to change. Behaviour must not change.

This test helper file mixes styles. Its include block lists "minihost/services/core_services.h" and "minihost/panels/panel_services_host.h" in among the minihost/core headers rather than in path order. In HostFrame, the trailing comments on rgba and depth use four and three spaces. The constructor's initializer list is packed onto two lines with a shallow continuation indent, and totalWrites splits a trivial range-for across two lines. The same kinds of drift probably show up in the neighbouring sources, which appear to be getting the same treatment in this pass: includes sorted by path, short single-statement bodies kept on one line, and longer lines wrapped.

So I apply the formatter's conventions here rather than hand-tuning things. I sort the includes so that core comes before panels and panels before services. Each trailing comment loses one space, keeping the two comments aligned, with two spaces before the depth comment. The HostFrame constructor's initializers go one per line under a deeper continuation indent, and the range-for goes on one line. I must not touch anything semantic: the member order in the initializer list still matches the declaration order, so no reorder warnings appear, and the sizes and the fill values stay as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.